Tests that need fixed calendar dates have to build them through the optional-returning date factory and unwrap the result every time, which clutters table-driven test cases. Test authors want a short, shared way to write a known-valid date inline.

This shared test helper header already gives every test a temporary folder, a scripted prompt, file helpers and SQL short-hands, but it offers nothing for dates. Date::fromYmd probably returns an optional, since it can reject an impossible day, so each test that lists dates in a table of cases has to dereference or check that result itself. I add a small inline ymd(y, m, d) helper next to the query helpers. Because it lives in the header, the header must now include core/app/Date.h.

The helper simply dereferences the result, so it is meant only for dates that exist. I keep it that way deliberately: invalid-date tests should call fromYmd directly and check for an empty result, not go through this shortcut. The comment should say so. The existing tests that spell out the factory call can probably move to ymd, which still needs a look. A quick test could check that ymd(2024, 2, 29) matches *Date::fromYmd(2024, 2, 29).